Today a recording thread only reports whether ffmpeg could be launched. It then says "finished" with no detail, even if ffmpeg failed, wrote nothing, or left a broken or cut-off file. The caller needs to learn how the recording actually ended, with a reason when it failed, so that it can tell the user something true about the saved file.

Right now StartRecordingThread takes a program and an argument list and runs RunToolHidden on a worker. If that returns false it calls execError, otherwise it calls finished with no arguments. The whole body sits in a try/catch(...) that swallows everything. So "finished" only means the process ended. I want the worker to take a whole recording request and hand back an outcome. That puts the knowledge of how to record and how to judge the result in one routine, recordStream, rather than spreading it across callers that build ffmpeg arguments by hand. The temp-file writing and the MP4 audio check probably live there, and that still needs a look.

Exceptions from recordStream should no longer vanish. A std::exception becomes a Failed outcome carrying e.what(), and anything else becomes Failed with "unexpected error". The execError flag on the outcome still routes to the execError callback. Callbacks keep their own catch-all, so a throwing callback still only ends that recording's thread. The test should check that finished runs on the worker thread, carries the outcome, and that ffmpeg is pointed at a temporary name in the same directory.